Scrolling the mouse wheel over the main window's client area does nothing today, so users cannot scroll or use modifier-wheel gestures there as they can in the original Windows program. Wheel input over the client area should reach the program in client pixels, counted in whole notches with any partial movement carried over. It should also say which action the wheel means: plain vertical, shifted or sideways, and control-plus-shift. The window should also truly keep its fixed size when a window manager asks to resize it. The tests should check this behaviour directly rather than accept whatever state they find.

The window already sends clicks on the client area to the program's input handler in client pixels, and the test fixture records what arrives as strings in `input.events`. There is no matching path for the wheel. A `QWheelEvent` sent to `window.clientArea()` is simply dropped, so the program never learns about scrolling.

The program wants whole notches, not Qt's raw angle deltas of 120 units per notch. High-resolution mice and touchpads send smaller steps, so the client area has to add up the deltas and only report once a full notch has built up, keeping the remainder for later. That is why the new test sends two sideways deltas of 60. The first must produce nothing. The second completes a notch and must produce "wheel 300,100 1 1". A vertical delta of -240 with Shift must come out as two notches downward, "-2". I count sideways and vertical motion separately so that half a notch in one direction never leaks into the other.

Each report also carries an action code. From what the test expects, a plain vertical notch is action 0, and both Shift+vertical and a real horizontal delta are action 1, probably a horizontal scroll. Control+Shift is action 2, probably a zoom or similar. The position is the event's local position in client coordinates, "300,100", which matches the convention used for clicks. I write the test with an explicit global position from `mapToGlobal` and no pixel delta, so only `angleDelta` matters. I only pin down the modifier combinations the test uses. What Control alone should do still needs a look at what the handler expects.

While I'm in this test file I want to fix two weak checks. In the wiring test, the expected attack event was worked out from `attackDetector->isChecked()` after the click. That would pass whether the click turned the box on or off, and even if the initial state was wrong. I assert first that the box starts unchecked and then expect exactly "attack on". That gives a fixed expectation and catches a wrong default state.

The layout test had an assertion that mixed `isWindowType()` with the horizontal size policy. It says nothing useful about whether the window can be resized. Equal `minimumSize` and `maximumSize` is the real constraint, but I also want to check what happens when something asks for a new size. So I record the size, call `resize` with 200 by 100 pixels more, as a window manager would, and expect the size to stay the same. If the fixed size is only a hint that the widget ignores, this check fails, and then the window code has to pin its size properly.

Other files need work too. The client area widget needs a wheel handler that adds up the deltas and maps modifiers to actions. The input interface the window talks to needs a wheel entry point. The test double behind `input.events` must format wheel calls as "wheel x,y notches action". I add `QApplication` and `QWheelEvent` includes for sending the synthetic event. The test should pin down four things: partial notches produce no event, multiple notches come through as one signed count, each modifier maps to its action, and the position is in client pixels.